On the weekly board of the simulate dialog, the Betting button becomes enabled once unplayed weeks are past week 5. Clicking it does nothing, because the betting summary does not exist yet. The button should stay disabled until that summary can actually open.

ShowWeekBoard enables kBettingId when the board has unplayed games and m_boardWeek is greater than 5. OnBetting has an empty body. Its comment says the button "stays disabled by the command that opens the board," but that is not what the board code does. So a user sees an active button that does nothing. The comment and the behaviour disagree, and the enabling condition is the part that is wrong.

I'll pass a constant false for Betting in ShowWeekBoard, with a comment saying it waits on the league-information dialogs. I'm not dropping the EnableItem call. Keeping it makes ShowWeekBoard the one place that controls the button, so the real condition can return there later. I'll also reword the comment in OnBetting so it no longer claims some other command disables the button. Whatever opens the board probably deserves a quick check, to confirm it doesn't re-enable Betting on its own. A test should check that Betting is disabled on every week, including unplayed weeks after week 5, while the Exhibition and Until Playoffs rules stay as they are.